Work done on a grid area other than the one an event came to (a drop target, or the area a moved row goes to) does not handle locking and restoring the way the same kind of work does elsewhere. Both places should lock the same things and restore the previously current area fully, including when the area has no column block.

Two places make another grid area current for a while, and each does it differently. ForEachGridArea saves gCurrentArea, locks the area record and its columnBlock, runs f, restores both handle states and copies the saved state back into gCurrentArea. It never calls SetCurrentArea for the outer area, and it calls HGetState and HLock on columnBlock even when that is null. WithArea locks only the record, never the column block, and restores with SetCurrentArea(own) instead of the saved state. So an area reached through WithArea can have its column block move under f. Whatever SetCurrentArea sets up probably goes stale after ForEachGridArea.

I want one scoped object, declared next to IsRegistered, whose destructor does the restore. That also covers the early return in ForEachGridArea. It locks the column block only when there is one. On the way out it resets the column block's state only if IsValidHandle still accepts the handle, because f may replace the block. It then puts back the saved gCurrentArea and calls SetCurrentArea on the outer handle only if that handle is non-null and still valid. Copy and assignment are deleted so a restore cannot run twice. Both helpers then reduce to a single declaration.

Tests should check four things. After a focus ends, the earlier area is current again and both lock states match what they were before. An area with a null columnBlock must work. A column block replaced during the focus must not be touched afterwards. Nested focuses must unwind in order.